When a line is too long for one block of the document, it is split exactly where the block reaches its limit. That often cuts a word in half, so the visible break falls mid-word. Also, when a block fills up right at a line break, an extra split is added just after that break, where the break itself could have ended the block. Long lines should instead break after a space or tab, or before a CJK ideograph, when one is close to the limit. A block that is full at a line break should end at that break.

Right now `documentLines` keeps a running `blockLength` and, when the next unit would take it past `blockLimit`, writes a `kSeparator` at the current output position and records that position in `shown.splits`. It never looks back, so the split lands wherever the count runs out. A surrogate pair is kept whole only because the check runs before the pair is written. There is also a wasteful case. When a line break was just written and the block is already full, the next character forces a separate split, even though the break before it could simply become the block-ending separator.

I want the split to move back to a nicer place when one is close. I'll scan backward from the current output for a position right after a space or tab, or right before an ideograph, using a small range test over the CJK blocks. The scan is bounded by `lookBack = blockLimit / 8`. It also stays after the last line break written, which I need to track as `lineStart`, and after the start of the current block (`written - blockLength`). The scan requires `at > from`, so a piece is never left empty. A split before a low surrogate can't match either test, so pairs still aren't parted. If nothing qualifies, the split stays at the current position, as today. When one does qualify, the tail after it is shifted right by one, the separator goes in, and `blockLength` becomes the length of that carried-over tail. I'm choosing a bounded backward scan over real line-break analysis because it fits the single-pass, preallocated buffer. A proper boundary finder would be heavier and would make the output size harder to bound.

That carried-over tail changes the sizing of `shown.chars`. Each split after the first now needs only `blockLimit - lookBack - 1` new units before it, so the divisor in the resize has to shrink accordingly. For the full-at-a-break case, when `out == lineStart` and there is something written, I'll overwrite the preceding line separator with `kSeparator`, reset the count, and record no split. With small limits `lookBack` is zero, so the range is empty and existing expectations like "lines sharing a block count together" should still hold.

Tests need updating. The split-table test should take a per-case `blockLimit`. The table needs cases for a block ending at a line break ("abcd\nef" at limit 4), a space near the limit, an ideograph near the limit, and a space just beyond `lookBack` being passed over. The mixed CR/LF case at limit 4 in the line-break-map test now gets fewer splits, because full blocks end at their breaks.

The fuzzer should add a space and an ideograph to its unit pool. Its `blockLimit` range also needs to reach past 16, so `lookBack` is actually nonzero often enough to exercise the moved splits, the buffer bound, and the position mapping.